Levels need a way to keep certain entities dormant until the player enters a named area, so that encounters don't trigger before the player reaches them. Level files should be able to mark zones and tie sleeping entities to a zone by name. The level checker and the journey test should accept this new level keyword rather than flag it as unknown.

LevelComponents is the thin layer the level loader calls to attach components to entities, such as addUpgrade and addExit, each taking the world, an entity handle and whatever the level file supplied. There is nothing for a wake trigger today, so I'm adding two helpers in the same style. addWakeZone attaches a WakeZone that carries a name, and addAsleep attaches an Asleep that carries the name of the zone that wakes it. Linking them by string rather than by entity handle fits how the level file describes things. It also means a sleeper can be declared before or after its zone. The declarations go in the header next to addUpgrade.

The loader probably parses the new entries through a wakeKeyword that takes one quoted string, just as hintKeyword does. LevelCheck needs to read that string instead of reporting the keyword as unknown, and the journey test's known-keyword set needs it too. The systems that actually wake sleepers are separate work. A test should pin down that an Asleep entity stays inactive until a player overlaps the WakeZone with the matching name. It should also cover that a name with no matching zone never wakes anything, which is probably something the layout check should flag.